Several lesson screens place captions and sign labels using layout constants (ZX, GY1, GX3, HI) that have nothing to do with where the coordinate plane on that screen is drawn. When a plane moves or changes size, its "(3)" label, its graph label and its captions stay where they were, away from the graph. Labels that belong to a plane should be positioned from that plane's own geometry. The increasing and decreasing function cases also pass bare colour numbers where named palette colours are meant. Those should be stated by name, and the screens should look the same as before.

Right now each plane is built inline inside the PlaneAt call, so the rest of the function has no record of where the plane sits. The labels that go with it borrow unrelated layout values. In ThreeFormsCoefficients the "(3)" label goes at an x taken from OnPlane(0, 0) minus 135 but at the y value ZX. In IncreaseDecreaseScreen the graph label goes at (GY1, ZX). Both values are fixed and do not follow the plane's top or right edge. The other screen that changes with this one, SlopeInterceptTopic, has the same problem: its sign labels use ZX - 50 and its captions use GX3 and HI.

The simplest fix is to create the Plane as a named const value, pass it to PlaneAt, and read from it afterward. plane.top gives the vertical position. OnPlane(plane.xTo, 0).x gives the right edge, which puts the increase/decrease label at the top-right corner of the plane. I'd rather keep the plane in one place than add more named constants for each screen, because constants would drift again the next time a plane moves. Deriving positions through OnPlane also accounts for step and range without repeating that arithmetic. The visible positions will probably move a little, since the old constants only roughly lined up with the planes. Someone should look at both screens to confirm the labels don't run into axis ticks or the grid.

In IncreasingFunctionTopic and DecreasingFunctionTopic, the literal colour arguments 3 and 5 are passed in the two colour slots of the case struct. I'm replacing them with ink::emphasis and ink::answer. That assumes those constants hold the same values, which seems likely since other label calls use them for the same purpose, but I should check the definitions before relying on it. The order stays swapped between the two cases, so increasing still uses emphasis first and decreasing uses answer first.

For testing, a render comparison of each screen is the best check. The "(3)" label and the graph label should sit at the plane's top edge, and the corner label should start at the x of xTo. Moving a plane's top should now move its labels with it.